The text-layout fuzz harness misses the cases where layout breaks. It only lays out the whole text, or a part that starts at a third of its length, at one positive letter spacing. It never checks a frame of the size suggested for a part of the text. It never starts a part inside a surrogate pair. It never tries negative spacing or spacing over the whole string. A range that starts inside a surrogate pair can yield a frame whose visible range splits the pair. The harness should cover these inputs and catch that fault.

The fuzzer now takes a width byte, a style byte and two range bytes. From them it builds an attributed string with a bold font and a link over a range that can fall inside a character. When the style byte's high bit is set, it adds a kern of 1.5 over that same range. It then lays out the whole text at a suggested size and checks that the frame shows everything the suggestion covers. Next it checks that frames cut from a measurement match fresh ones. Last it lays out one frame starting at units.size()/3 with height 40. So a start position is only ever a third of the length, and the suggestion check runs only for the {0, 0} range. That is why the fault where a range starting inside a surrogate pair gives a visible range between the two units goes uncaught.

The fault is in rangeWithin. It clamps to the text length but never moves the ends to a character start. I'm fixing that there, by passing the TextIndex and snapping both ends back with characterStart. That matches what the unit test expects: a start inside a pair takes the whole character, and an end inside one leaves it out. The fuzzer's part is to reach those positions.

Instead of copying the suggested-frame block, I'm moving it into a checkSuggestedFrame helper that takes a range. It then runs once for {0, 0} and once for a part. The part's start comes from data[2] modulo units.size()+1, so any unit can be the start, including the middle of a pair and the very end. Its length comes from data[3] with the same modulus, so lengths of 0 ("to the end"), lengths past the end, and ends inside a pair are all reached. I keep a frame of height 40 for the part and add one of height 0. An empty frame's visible range was one of the faulty cases. The measurement loop below still needs suggested.size.height, so I call suggestFrameSize for {0, 0} again there rather than have the helper return it. That keeps the helper a plain check.

For letter spacing, I'm reusing the width byte instead of widening the input format. The width index is data[0] modulo the width count. The kern index is data[0] divided by the width count, modulo a small table of 0, 1.5, -1.5 and -4. The widths therefore stay what they were for a given byte. textLayoutString takes the kern. When it isn't zero, it applies it over the styled range, or over the whole string if the style's high bit is set. Negative spacing can shrink a line below its glyphs and whole-string spacing changes every run's width, so it's worth seeing whether suggested sizes stay finite and non-negative there. The header comment should mention negative spacing, parts starting anywhere, and frame ranges. The input line should call the first byte "width and kern".

Edge cases: with empty text both moduli give 0, so the part is {0, 0}, the same as the whole. With from equal to the length, the range has nothing to show and the suggestion should fit nothing. checkFrame already checks each line, run and hit-test range against surrogate pairs, so running it on the new frames is enough to catch a split.

The unit test pins the exact behaviour on "a", emoji, "b", emoji. A start at 2 gives {1, 5}, an end inside a pair drops that pair, and height 0 gives an empty range at the character start. It also checks that createFrame, suggestFrameSize and a frame cut from a measurement agree. The fuzzer then enforces the general rules across arbitrary text.